The app cannot follow which window the user brings to the front, or where that window moves to, without polling. It needs to learn of foreground changes and of window moves through system events. Any hooks it installs for this must be reliably removed again, so that none leak.

This header already wraps owned Win32 resources in the Owned template with small trait structs. Kernel handles, GDI objects, icons, registry keys and memory DCs each have a trait giving the invalid value and the close call. Win32Platform is gaining WatchFront, which will install WinEvent hooks: a foreground hook across the desktop and a location hook for the front window's process alone. Those return HWINEVENTHOOK, which must be passed to UnhookWinEvent. Calling that by hand in every path where the watch stops, the front process changes, or the platform is destroyed is easy to get wrong. So I add a traits struct and a WinEventHook alias, with nullptr as invalid and UnhookWinEvent as close, in the same style as the others.

Then foregroundHook_ and locationHook_ can be members, and reassigning locationHook_ in HookFrontProcess drops the previous hook automatically. That probably depends on how Owned handles move-assignment, which I should check. A test should show that turning WatchFront off, or destroying the platform, leaves no hook installed, and that switching processes installs only one location hook at a time.